The simulated beamline target lets a client change settings, move the mono or sample changer, or start a dark measurement while a scan is running, and nothing steps in. The real beamline refuses such commands. A client also has no way to ask what the target is doing at the moment. The simulator should behave like the beamline: refuse conflicting commands during a scan, and end any wait such a command would have begun, so that clients do not hang. It should also answer a query for its current state, which the executor's retake handling needs for testing.

At present `handleRemote` goes straight into its chain of command comparisons. `SetCurrentEnergy` starts `moveMono`, `MoveSHolderTo` starts `moveHolder`, and so on, and none of them checks whether `scanTimer` is active. A scan in the simulator therefore goes on while its settings change underneath it, which the beamline never allows. The only guard near this is the existing handling of `Start` during a scan, which already refuses with its own error event. There is also no command that reports whether the target is idle, scanning, measuring dark or moving. The executor needs that query to find out, after a restart or a "busy" refusal, whether it may go ahead.

I plan one check at the top of `handleRemote` instead of a check inside each branch. If a scan is running and the command is a known remote command outside a small allow-list, I refuse it and return. The allow-list holds `RemoteOn`, which only enters remote mode, and the questions `GetBlockNum` and the new `GetMeasState`. It also holds `Start`, because the scan already refuses that one with its own error event, and I don't want to change that path. Testing against `remoteCommands` first leaves unknown commands alone, so they still fall through to "Er: Unknown Command". Adding the checks branch by branch would be easy to forget for the next command someone adds.

The refusal has to end every wait the command would have opened, or the client hangs. Every refused command answers "Er: a scan is already running". `MoveSHolderTo` sends `EvErrChangerMove` with the reason and then `EvChangerMoving 0`. Other refused commands send `EvErrRemote <name>: <reason>`. In addition, `SetCurrentEnergy` sends `EvMovingCurTh 0` and `MeasDark` sends `EvEndDarkMeas`. The closing event goes out only if the matching timer is not running. If a real move or dark measurement is under way, its own end event will follow, and a second one would make the client think it ended early.

`GetMeasState` takes no parameters and goes through `wantParams(0)`. It answers "busy scan", "busy dark", or "busy move" when the mono or changer timer is active, and "idle" otherwise, checked in that order. I add it to `remoteCommands` and declare `measState` and `refuseDuringScan` in the header.

The test runs a short time-scaled scan. It checks that `GetMeasState` reports idle, then busy scan. It checks each refusal with its exact events, and that `SetXafsMode` gets only `EvErrRemote`. It checks that `RemoteOn` and `GetBlockNum` are still answered, and that `GetMeasState now` gets "No parameter expected". After `EvEndMeas`, the state is idle again, `MeasDark` is accepted and reports busy dark, and `SetXafsMode` succeeds.